The header comment that describes the effect sprite sets hard-codes an animation number for every kind of effect art, for example "0 a rising fireball" or "2-5 pieces of the whip's rope". The game and the data kit are moving those numbers to one shared definition. Once they do, the comment's numbers can drift out of step with it and mislead anyone who reads them. The comment should still describe the art of each set, but it should point to where the game defines its animation numbers instead of repeating them.

Today the comment at the top of this header gives each effect animation by number, across Explosion.man, FX.man and Giblets.man. In the same work, Game/Actors/Effects.h gains named pieces such as GibletSpeck, GibletRope, GibletHook and GibletHusk, along with fxSmallDustAnim and firstSpinningGiblet. The data kit is changing to place its rows at those names, and corn stops using its private gibletMode of 7. After that, any literal index left in this comment is a second copy of those numbers that nothing checks. I'll keep the list of what each set contains, in the same order, but drop the numbers and say that each animation sits at the number the game plays it by, with a reference to the modes, pieces and animations in Effects.h.

The whip art header gets the same treatment. It stops saying "four rope links" and points to Game/Whip/Whip.h. The play-once and looping notes stay as they are. Only the comment changes, so there is no behaviour to test. The data kit's new check that every row has frames and a painter is what guards against gaps in the numbering.